The card window lists loops only by folder number (LOOP1, LOOP2…) together with tempo, bars and file facts. It never shows the names the loop library already holds for each loop's content, so on a full card it is hard to tell which loop is which. I want each loop to show its library name, editable in place (F2 or double click), with notes shown among the selected loop's details. I also want a way to narrow the list to the loops whose name, tempo or notes match some text (Ctrl+F), and opening the window must not stall while names are looked up.

Today CardWindow fills its LoopTable from a card listing with the columns LoopColumn, TempoColumn, BarsColumn and so on up to CheckColumn. Nothing in it reads the loop library. The details pane under the table tells a loop's problems, warnings and loudness through detailsOf, and that is all it says. The library keys names and notes by a hash of the loop's content, so the window has to find that hash for every listed folder before it can show a name.

Hashing means reading the audio. Doing that on the GUI thread while listing a full card would freeze the window. So I'll split the work in findNames. Folders whose hash the library has already kept get their name at once. The others go to a LoopNameReader on a worker thread, and takeHashes fills in names as results arrive. A small m_namesProgress label beside the totals shows "Reading loops for their names: n of m". It must never widen the window, and it goes empty when reading is done. A library::CardNames object, held by unique_ptr, ties the card to the library. It stays null when the library cannot be used, and reportLibrary then says so once on the status line using the existing libraryUnavailable message, so the loops simply show without names. m_loopNames keeps each folder's NamedLoop so that refills, edits and the filter can look up names and notes without asking the library again. Because the window now owns a reader thread, it needs an out-of-line destructor so the reader can be stopped cleanly.

The name becomes a new NameColumn right after LoopColumn. Inserting it shifts every later enum value, so anything that indexes columns by number has to be checked. One existing test clicks index(2, 1), meaning tempo, and should switch to CardWindow::TempoColumn. The name cell needs its own sort. It should compare with localeAwareCompare and keep free-number rows after the loops in either direction, matching how the numeric cells already behave. Notes ride on the name cell under their own role so the filter can search them. Long names must not blow up column fitting, so LoopTable needs a per-column width cap.

Editing goes through showName and nameEdited. Enter keeps the typed name, an empty name clears it, and Esc drops the edit. A name the library refuses, such as one that is too long, is told through nameTooLong and the old text is restored. Writing the cell programmatically must not re-enter nameEdited, which is why I'll use QSignalBlocker around it. Free rows are not editable.

The filter is a QLineEdit placed after the table in tab order, so the window's first focus still lands on the loops. Ctrl+F reaches it. applyFilter hides rows whose name, tempo text and notes all lack the typed text, and always hides free numbers while a filter is set. The filter has to be re-applied after every fillTable and whenever a name arrives or is edited.

Tests should pin down several things. Progress starts at "0 of 2" for the two loops without kept hashes and clears once reading finishes. A name the library already knows appears immediately. The edit paths should be covered (F2 with Enter, double click, emptied, Esc, and 201 characters rejected with the nameTooLong text). Filtering by name, tempo and notes should hide free rows, and the details pane should show the "Notes:" line.